Pasting a resistance value into the color code tool only works for four-band resistors. Values that need three significant digits, such as 4,99 kΩ or 0,47 Ω, are refused. Values up to 999 GΩ cannot be entered. Fractional tolerances like ±0,5 % or ±0,25 % are rejected outright, even though five-band resistors commonly use them. When a five-band layout is in use, a pasted value should fill in all five bands. Values that still need four digits should be refused with a clear message that names the nearest value that fits. The existing four-band behaviour must stay unchanged.

Today ReadPastedValue normalizes the text and splits it at "±" or "+/-". It parses the tolerance against ToleranceBands and hands the value to BandsFor. BandsFor only knows four bands: two digits times a multiplier, with whole ohms below 10 Ω, and a hard ceiling at 11 integer digits (99 GΩ). ParseTolerance accepts at most three plain digits, compares them with a `percent` field, and its refusal text prints an integer. So a five-band reader has no way to get a value like 4,99 kΩ or ±0,25 % from a paste. Also, the BandReading the code builds has no slot for a fifth band. I give it an extra trailing member, the third digit, left as nullopt for four bands. That means BandReading, the tolerance struct (now `hundredths` instead of `percent`), an ExtendedToleranceBands list and MultiplierPositionFor all need changing or checking in the other files.

I keep the existing entry point exactly as it is for four-band callers and add an overload that takes the band count. Both share the splitting and parsing work through a helper that returns the tolerance position and the Decimal. The helper fills in a refusal string instead of building a PastedValue, so each entry point can pick its tolerance list. The four-band one passes ToleranceBands. The new one passes ExtendedToleranceBands, and a tolerance whose row is past the four-band list's size forces five bands. When bandCount is below 5 and the tolerance fits, I try four bands first and fall back to five only if four refuses. That keeps a pasted "4,7 k" looking the same as before in the four-band view.

Tolerances become hundredths of a percent. Fractions are accepted only when the list actually contains a non-whole entry. Otherwise the four-band path would start accepting "5.5" and then report it as "not in the list" instead of "not a resistance". I strip trailing zeros from the fraction and allow at most two digits. A single fraction digit counts as tenths, so "0,5" becomes 50. The refusal message formats the value with ValueText and the user's separator.

For five bands the power is the integer-digit count minus 3, floored at -2 (silver), so values below 1 Ω put black in the first band. Anything whose last significant digit sits below that power needs rounding. The message depends on where the value sits. At or above 1 Ω it says "necesita cuatro cifras". Below 1 Ω it says "necesita una fracción de centésima de ohmio". The nearest value is the kept digits, rounded with RoundsUp, times 10^power. I divide for negative powers so that 0,47 comes out as the closest double, and I clamp the result to 999 GΩ. Rounding can carry into a fourth digit, but FiveBandValue still returns the right number. More than 12 integer digits is refused with the 999 GΩ ceiling. I turn the old inline too-large message into a helper that takes the limit, so 99 GΩ and 999 GΩ share one text. Zero maps to all-black with a black third digit.

Edge cases to check are zero, 0,01 Ω, 0,005 Ω, 999 GΩ versus 1 TΩ, 9995 Ω rounding up, and a value with more digits than its power allows, which needs zero padding on the left when kept is negative.

Tests should pin down several things. The four-band overload should return the same results as before. Five-band pastes of 4,99 k, 0,47 and 999 G should come out right. The four-cifra refusal should name its nearest value. "±0,25 %" should be accepted in five-band mode and give "not a resistance" in four-band mode, and "±0,3 %" should get the not-in-list message. A four-band request with a fractional tolerance, or with a value four bands cannot hold, should come back as a five-band reading.